In stage 5, the destroyed fortress sinks about 300 px into the ground before it bursts. While it sinks, the part of its body below the floor should be hidden behind the ground. Right now nothing guarantees this. Wherever the front layer has no tile in the cells the sinking hull covers, the fortress is drawn over the ground and looks like it floats through the earth instead of going down into it. The front layer should cover the ground below the fortress all the way to the bottom of the map. The sink should also keep its full depth and still end in the burst.

The ground tiles the sinking fortress passes behind come from the stage 5 map's front layer. A cell in `front_layer` that is negative draws nothing in front. Any such cell below the floor and inside the fortress's hit box is a hole that lets the hull show through. The floor row is the one just under the bottom of `destructible_rect_a`, the same edge the fortress rests on. The front layer probably fills only the surface rows there and not the rows further down to `map_rows`. I still need to check where those rows are filled and widen the fill so it spans the fortress's columns down to the map's foot.

I want to fix this in the map data or the front-layer setup, not by clipping the enemy sprite against the floor. The game already hides things behind ground with the front layer, and clipping the fortress alone would be a special case for one enemy. It would also leave the layer itself wrong.

The test should follow the real sequence. Start stage 5 and find the fortress with `slot_of_kind(11)`. Put the machine about 300 px to its left on the floor so the fortress turns `ENEMY_ACTIVE`, and check that its hit box bottom sits within 2 px of `floor_y`. Then set its state to `ENEMY_DESTROYED` and step up to 400 frames. On each `ENEMY_DYING` frame, work out the tile columns under the box and the rows from the floor row down to the box bottom. Cap the last row at `map_rows - 1` so a fortress deeper than the map does not index past the end. Any negative cell counts as uncovered. Only the first one should raise a failure message naming its depth, column and row, so a large hole does not flood the output. The test should also check that the fortress reaches `ENEMY_FREE`, meaning it burst, and that it sank at least 290 px. Those two checks stop the test from passing just because the sink is too shallow to reach the missing rows.